The Initional dialog leaves its info labels empty. After the material dialogs are accepted, nothing shows which EOS model was chosen for the main material or for the second material or new layer, the velocity unit v1, or the electron model's material. Users cannot check their choices without reopening each dialog. These labels should show the accepted models, be read-only, and carry help text.

Today the dialog model only keeps the Q-external label texts. It has no string for the EOS descriptions, the v1 unit or the electron material. I plan to add four label strings to TInitional and register them with AddLabel and help text in the constructor. They get filled in the accept handlers. StatEqAccepted sets the main EOS text and "v1 = " plus the formatted ctx_.UnitScale. EOSlDone sets the second material's text only when the dialog is accepted, and clears it on cancel. ThermParamAccepted sets the electron material from ctx_.ElMaterialName with StripAmpersands, so no accelerator mark shows.

The model cannot read the EOS dialog directly, so I add an EosDescription callback that takes a left flag, matching EosDensity. When it is unset the labels stay blank. One edge case: in add-layer mode the layer's material comes from the main form, so EOSlDone asks for !AddLayerMode. A test should pin down the read-only state and help text, the v1 text for several unit scales, clearing on cancel, the add-layer case and the stripped '&'.